The page generator can bend, curl, crease and skew a page, but it cannot draw a page that is slightly turned in the frame, or one photographed in perspective so that verticals converge upwards. Real captures often have both, so a detector cannot be tested against them. I want `--turn` and `--perspective` options, each limited to ±6 degrees with a clear error beyond that. The ground truth must describe the page as it lands on the frame: stave centres per column, stave extents, line rows at the middle column, and the bar lines' ends. The angles should be recorded too.

Today `make_page` validates the parameters and calls `lay_out`. It then fills each stave's `centre` over its unbent extent, `x_left` to `x_right`, with the mean of its five lines displaced by `bend_dy`. The bend only moves content vertically, so a column of the unbent page stays the same column on the frame. That is why the truth can be indexed by `x` directly, and why `lines` can stay the unbent rows: the bend is zero on the middle column W / 2.

A turn or perspective adds a horizontal displacement, `lean_dx`, applied after the bend and depending on the bent row. Once content slides sideways, frame column `fx` holds ink from some other unbent column. That column also differs from line to line, because each line sits on a different row. The current centre loop would then describe the wrong pixels. The extents would be off, and the middle-column `lines` would be wrong too, since the middle frame column no longer comes from W / 2.

I will put the geometry in two small helpers. `land` maps an unbent point through the bend and then the lean. `source_column` inverts the lean for a given unbent row by fixed-point iteration, `x = fx - lean_dx(x, bent y)`, run 20 times. The angles are capped at 6 degrees, so the lean's slope is small and the iteration should contract quickly. I could instead push sampled unbent columns forward and drop them into frame columns. That leaves gaps and double hits, whereas inverting per frame column gives every column exactly one value.

In the leaning case, the stave's ends are landed on its mid row, halfway between the top and bottom lines. I take the ceiling on the left and the floor on the right, clamp them to the frame, and let those become the new `x_left`/`x_right`. Centres outside that range stay NaN. The five `lines` are recomputed at column `width / 2` from their source columns. When the page does not lean, I keep the old loop unchanged so that existing truth stays the same. In both cases each bar line's two ends are passed through `land`. Without a lean this should reduce to the bend alone, probably because `lean_dx` is zero then; I'll confirm that.

Several other pieces have to change with this. `PageParams` needs the two angles. `Page` needs to carry them, along with the per-stave `bars` and a `Vertical` type. `check_params` must reject non-finite values or magnitudes above 6. `render_bent` has to keep sub-columns apart so `lean_rows` can move them along each row, and `leaning` has to decide that. The truth writer and reader need the optional `turn`/`perspective` keys and the `bars` arrays, and the command line needs the two options. `lay_out` must fill `bars` for each stave; that still needs checking.

Tests should pin several things. With zero turn and zero perspective, the truth must match what was produced before. The limits should accept exactly ±6 and reject anything beyond, and NaN. `land(source_column(p, fx, y), y)` should return `fx` to within a tight tolerance at the frame edges and at the extreme angles. On a turned page, centres should slope at roughly the tangent of the angle, and bar lines should lean by it. Under perspective, bars left and right of the middle should lean inward. Extents must stay inside the frame. Finally, truth written and read back should keep the angles and the bars.